Opening a schedule today only works for exported text: a spreadsheet workbook saved as .xlsx or .ods gets decoded as if it were text and comes out as garbage. Operators should be able to open workbooks directly, with the format detected from the file's content rather than its extension. When a workbook has several visible sheets, the user should pick one or cancel. Workbooks that cannot be used should give a clear message.

Right now readScheduleFile reads the bytes, runs them through decodeSchedule, and hands the result to parseSchedule. A zipped workbook ends up treated as text. I'm putting a new entry point in front of that path. It reads the bytes and asks Workbook::open whether they form a workbook, and if they don't, it falls back to the old text parse. So detection depends on the content and not on the extension. Among the workbook's visible sheet names, an empty list throws a Failure telling the operator that the book has no visible sheets. A single sheet opens directly. With more than one, a caller-supplied chooser picks an index, and if it returns nothing the open is cancelled, so the result has to be optional. I clamp the chosen index into range, then map it back to the real sheet index by counting only the visible sheets, so hidden sheets get skipped.

I'm keeping readScheduleFile as a thin wrapper that always picks the first visible sheet, so its existing callers keep working. A null chooser also defaults to 0. The header needs <functional> and <optional>, and the ODS reader is a separate Workbook subclass. Tests should cover text falling through, a hidden first sheet being skipped, a cancel returning nothing, an out-of-range index being clamped, and a book with no visible sheets throwing.